Two test files each carry their own identical copy of the helpers that list a folder's sorted file names and check whether a save left a ".volmar-" temporary file behind. Keep one shared definition that every test uses, so the copies cannot drift apart.

This test file defines namesIn, which collects the file names in a folder and sorts them, and hasTemporary, which reports whether any name starts with ".volmar-". Another test file, the one holding the Refusal message, has the same two functions word for word. Both sit in file-local scope, so nothing stops them from diverging. If the temporary-file prefix ever changes, one copy could be updated and the other missed, and a test would then quietly pass on a leftover file.

The test support module already gives tests shared helpers in volmar::test, such as TempDir and readFile. I am moving both functions there, declaring them in the header (which now needs <vector>) and defining them next to readFile (which needs <algorithm> for std::sort). The moved copy uses std::filesystem in full instead of the fs alias. I delete the local copies in both test files.

Each of those files then has to see the support header and the volmar::test names. That still needs checking, because a leftover local definition or a missing using-declaration would show up as an ambiguity or lookup error at build time. The behaviour stays exactly the same, so the existing tests that check for leftover temporaries are the check, and no new test is needed.